The deadlines section of the tools window gives no way to reach the table of deadline kinds. To add or rename a kind, a user has to leave the section and find that table somewhere else. The section should get its own command, with a keyboard shortcut, that opens the types table. When the table is saved, the section's type filter should list the new kinds straight away.

Today the section takes a single DeadlinesOpener, a function of parent and employee. It serves both a line's double-click and cmdDipendente, and there is nothing that opens the types window. Adding a second bare std::function parameter would widen the constructor and the openers() bundle yet again. So I'm turning the opener into a small DeadlineOpeners struct with `employee` and `types` members. The section keeps a reference to it, as it did before. Callers then write `deadlines.employee` and `deadlines.types`, and the launcher wires `types` to open frmTipiScadenza, which also needs registering per use.

The new cmdTipi button needs room at the bottom. The count caption narrows to 527 so the button fits at 537. cmdTipi takes Alt+S in the command keys. The handler should check that the opener is set, call it, and then run followFiles() as cmdDipendenteClick does, so that a types file written while the window was open refreshes cboTipoScadenza. The test fakes the opener and counts the calls. While "open", it writes a type through DeadlineTypes::write. It then checks that typesOpened is 1, that the combo's item 1 reads the new type, and that no messages were raised.